Listings are parsed into records only after the whole listing has arrived and been decoded. With a large directory, all of that parsing work comes after the last byte, so the owner waits longer than it needs to before it can show anything. An owner that asks for it should get the records parsed while the server is still sending. Those records must be exactly what parsing the final line table would give. When they cannot be trusted, for example because decoding changed the bytes or the listing was cut short, no records should be handed over.

Today the data thread reads blocks into `collected` and, after each block, checks the total collected so far against `ListingCap`. It reports progress, then closes the sockets. After that it decodes the whole buffer, either through `Settings.Charset->Decode` or through `DecodeOwnedServerBytes` with the GBK fallback. It then passes `TQListingLines(std::move(text))` to `Host.SetListing`. Any parsing into records happens after that, in the owner. So the time spent receiving and the time spent parsing add up instead of overlapping. On a slow or bursty server the thread is mostly idle between blocks, and that idle time could be spent parsing.

I can't decode block by block, because the charset is decided from the complete buffer (`DecideFrom(collected)`). What I can do is parse the raw bytes as they come in, using a feed that keeps an offset `fed` into `collected` and only consumes complete lines. The line breaks it uses have to match what `TQListingLines` uses. A CR at the very end of the received data must wait, since its LF may arrive in the next block. Those records are correct only if the decoded text is byte for byte the same as what arrived. So both decoders need to report whether they left the bytes unchanged, through an out-parameter. If they changed anything, I drop the records, and the owner parses the decoded text as it does now. With MODE Z the wire bytes are compressed, so I don't start the feed at all in that case.

The remaining edge cases are a truncated or failed transfer. When the data ends, I flush the last partial line only if `CompleteFlag` is set. After decoding, I discard the records unless the bytes were unchanged and both `CompleteFlag` and `OkFlag` hold. A listing that hits the size cap is therefore never reported as parsed. The feed holds a reference into the `std::optional<TQListing>`, so I reset it before moving `parsed` out. Each call passes a fresh view of `collected`, because `GrowForFill` and `append` may reallocate.

Outside this file, `TQDataSettings` needs a flag so that only owners who asked pay for the parsing. `SetListing` must take an optional listing alongside the lines, and every host implementation has to follow that. The session should keep the records where the listing callback can reach them, probably as `ParsedListing`. The decoders need the unchanged out-parameter. Callers that do not use it probably also need a look.

For tests, one test should cut listings at every byte position, including in the middle of a CR LF, and in Unix, DOS and error-text styles. Feeding the two pieces must give the same records as `ParseListing` on the whole line table. A session-level test should list about 3000 files. With UTF-8 names and with plain ASCII names, the records should match parsing the lines. GBK names, which need decoding, should produce no records, and so should a session that did not ask for them. The line count should stay correct in every case.